The task-table index for an examination part opens its folder once and reads the names, but it still looks at every name ending in ".TAB" one by one to learn whether it is a plain file. On folders with many tables, especially on file servers, this costs one lookup per table. Most file systems already tell each name's kind in the directory listing itself. The index should use that and only look at a name on its own where the listing does not tell its kind. The answers must stay exactly the same: same tables, same order, same refusal texts for links.

Today allNamesAt reads the folder through its own reading position, collects every name except "." and "..", and sorts them case-insensitively, then by the characters. The d_type that readdir gives for each entry is thrown away. So the index calls held.facts for every table name just to check S_ISREG. I want allNamesAt, and through it Folder::names, to take an optional QByteArray of kinds that is filled with one DT_ value per name. The caller then trusts DT_REG and sends anything else into the existing slow path, and it falls back to facts only for DT_UNKNOWN. Filling a byte array parallel to the names is cheaper and simpler than a new struct. Keeping the parameter optional means every other caller of allNames stays unchanged.

The names and kinds have to stay in step. Sorting the names alone would break that pairing, so with kinds I return the folder's own order and skip the sort. The caller then has to restore the sorted order itself. The index does this by sorting each byTail vector with the same comparison the listing uses. The error path stays the same: false with errno set whenever readdir failed. To test the DT_UNKNOWN fallback on an ordinary file system, I add a test hook, setListedKindsUnknownForTests, that makes every listed kind DT_UNKNOWN. Its atomic has to be declared before allNamesAt, so the anonymous namespace with the other hooks moves above it.

The test should build a folder with tables in mixed case and pin down the sorted order. It should also cover a folder under a table's name, a link under his own and under another's table name (with the exact refusal text), and a part-2 table. Every case runs with kinds told and with kinds forced unknown, and the answers must be identical in both.